Two test files each carry their own identical copy of the struct and parser for --status-json output lines. If the status line format changes, both copies have to be edited in step, and drift between them would go unnoticed. The tests should share one definition of the parsed fields and the parsing logic.

This test file defines a local Status struct with eight long long fields and a ParseStatus function. ParseStatus first rejects lines that fail HasStatusJsonShape, then reads the eight values with sscanf against a fixed format and returns nullopt unless exactly 8 were read. Another test file has the same struct and function word for word. HasStatusJsonShape already lives in a shared header, so the natural fix is to move the struct and parser next to it, as StatusLine and an inline ParseStatusLine. The header then needs <cstdio> and <optional>.

I could simply rename Status to StatusLine everywhere in this file. A one-line alias, using Status = StatusLine, keeps the vector<Status> declarations and other uses as they are and shrinks the edit. The only call site, the loop that reads out.txt, switches to ParseStatusLine. Behaviour should not change, because the logic is copied exactly: same shape check, same format string, same count of 8. Existing tests that read status lines are the check. Nothing new needs pinning down beyond them still passing.